The host latency tests wait for the reported latency by pumping the message loop only. They don't keep processing audio while they wait, yet the latency change is made on the audio thread and reaches the host from the plug-in's message thread. The oversampling-change test also runs several blocks up front to get the change through. The tests should instead wait the way a playing host does, processing as they wait. That way they check the path a real host relies on.

Today `hostSeesLatency` calls `runMessagesUntil` with a predicate that only compares `plugin->getLatencySamples()` to the expected value, and nothing gets processed while it waits. In the oversampling test, after `setValueNotifyingHost (1.0f)`, a loop runs four blocks of silence first, in the hope that the audio thread picks up the change and queues the report before the wait begins. That count is arbitrary. It works only if the change has fully propagated within those blocks, and it doesn't model a host. A playing host keeps calling the processor while messages are dispatched, and the latency change comes from the audio thread and is handed on from the message thread. So I'll add `hostSeesLatencyWhilePlaying`. Its predicate calls `processSilence (*plugin.instance, 512)` on every pass and then checks the latency, so blocks and message dispatch interleave as they would in a real session.

The oversampling test then needs only a single block after the parameter change, and the per-mode test switches to the new helper as well. I'll keep the plain `hostSeesLatency` helper for cases that don't play, probably earlier in the file. The `latencyChanges` watcher check stays as it is. The tests should pin down two things: the host's reported latency reaches each mode's in-process value while processing continues, and a change made mid-playback is both reported and announced. Processing inside the predicate means extra blocks keep running until the match or the timeout, which is harmless on silence.